Data loggers often write a names line with semicolons between the names and data rows with tabs between the values. Such a file should load like any other: the rows split into their columns, and each column takes its own name from the names line. No line should be reported as an error, and no column should carry another column's name.

As far as I can tell, the reader probably picks one delimiter for the whole file and applies it to both the names line and the rows. When the names line uses semicolons and the rows use tabs, one of the two is misread. Either "time;volts;amps" stays one name, or the rows are cut at the wrong character and report line errors. I still need to look at where the delimiter is detected and whether the header row goes through it. I would rather not switch the whole file to whatever the names line uses, because the rows are the data and their split must win. The names line should then be split by the delimiter that gives it as many fields as the rows have. A names line that splits the same way under both delimiters should keep today's behaviour.

The test loads a small tab-separated file with a semicolon names line, using "-header 1 -x 1 -y 2 3". It checks the exact points of both curves, that the x title is "time", that the y titles are "volts" and "amps", and that lineErrors is empty. Together these pin down that the rows keep their tab split, that no row holds more fields than there are names, and that no name is glued across two columns.